On the mouse button page, the Scroll Up and Scroll Down rows show a check toggle. They show it by default, after DEFAULT, after choosing a function that takes the check, and after reading settings from the mouse. These two wheel directions should never show a toggle, whatever function they hold. Their check bit should still follow what the page remembers. It loads from the mouse, DEFAULT keeps it, and a function without the check option clears it. Left, Right and the wheel click should keep their toggles as before.

Today builtInTakesCheck lists MB_SCROLL_UP and MB_SCROLL_DOWN next to the left, right and middle buttons, so their built-in functions count as taking the check. SetButtonFunction shows the toggle whenever the chosen function has the check option, and hides it and clears m_checked otherwise. OnMenuDefault resets the entry, clears m_checked and the checked look, then sets visibility from builtInTakesCheck. RefreshFromSettings loads m_checked from BME_CHECK and then sets visibility from the entry. Every path can therefore make a scroll toggle visible, and DEFAULT wipes its remembered check.

Taking the two slots out of builtInTakesCheck is not enough, because a custom function with the check option, such as BF_SCROLL_UP, would still show the toggle. I'll add a small helper that looks up pageButtons()[index].slot and answers true for the two wheel slots. Each path then consults it. SetButtonFunction still clears and hides when the function lacks the option, but skips the show otherwise. OnMenuDefault leaves m_checked and the look alone for these slots, so the remembered check survives DEFAULT. RefreshFromSettings still loads m_checked and the look from BME_CHECK but skips the visibility line. The toggle widgets stay hidden, so their checked look only records state. The slot test has to go through the page's button table because page indices are not slots.

The old test, which clicked the scroll toggles, must be replaced. The new one should seed BME_CHECK on MB_SCROLL_UP in slot 0 before opening the page. It should confirm indices 6 and 8 stay hidden while 0, 1 and 7 stay visible: at start, after choosing SCROLL UP, after DEFAULT, and after a read. It should also pin down that DEFAULT keeps the check and that a function without the option clears it.